A data folder whose name isn't valid UTF-8, such as a Shift-JIS folder name copied over from Windows, breaks an encrypted diary. The program can't read the file start to tell it is sealed, can't unlock it, and can't report its size, because those reads open the path as text rather than as the bytes it stands for. Diaries in such folders should open, unlock and save like any other.

Right now every read in this file uses QFile(path) with open(ReadOnly). That covers fileStart, readFile, Diary::unlock and DatabaseSizeOf. Qt turns the QString into a file name by its own encoding, so a path carrying escaped non-UTF-8 bytes resolves to a different name and the open fails. The profile reader already handles this: it opens by PathBytesOfText, refuses a directory via fstat, and hands the descriptor to QFile. I'm lifting that into a shared OpenPathForReading in the path-bytes code, not copying it everywhere. The helper takes an empty QFile and opens it, so callers change only at the open itself and can still use read and readAll. It also has to leave errno meaningful, because readFile and unlock report errno and fall back to EIO when it is 0. So it sets EISDIR for a directory, keeps the fstat errno, and sets EIO if QFile refuses the descriptor. The settle and replacement code and ReadWholeFile get the same treatment.

The test should move a sealed diary and its small files into a folder with a Shift-JIS name, then unlock it. It should check that titles and the phrase history come back, save a new day, write and read a setting, and confirm that a fresh Diary on that folder sees the save.